Every form's "Salir" button, including the one in the purchase-registration form, is built as an ordinary action button, so nothing sets it apart from "Aceptar" or "Visualizar Registro". Exit buttons should be recognizable and behave the same way on every form.

In `frmRegistroCompra::Crear()`, `cmdCancelar` comes from the generic `Boton` factory, wrapped in `Tab(..., 15)`, next to `CmdGuardar` and `cmdVisualizar`. The exit button therefore carries no marker of its role. Any exit-specific treatment would have to be repeated by hand in each form. The same pattern shows up across many forms, under names like `cmdCancelar`, `cmdCerrar`, `btnCancel` and `cmdSalir`.

I'd rather have one exit-button factory that takes the same arguments as `Boton` than set a property or key shortcut in each form. That keeps the behavior in one place, and every call site only swaps the factory name. Here the object name, the "Salir" text, the geometry, and the tab index of 15 all stay as they are. Lookups by name and the existing focus order should still work.

The other forms get the same swap. Whatever wires the button's click handler in this form probably still applies, but I should check it.

A test should create the form and check three things about `cmdCancelar`: it is still found by name, it still holds tab position 15, and it carries whatever exit marking the new factory applies.